The end-to-end suite can only run the natively built binary, and it expects Unix line endings everywhere. We want to point it at a cross-built binary, such as a Windows .exe run under wine or an aarch64 build under qemu, and have it pass. Today the disk-full test's expected error messages fail against a Windows build because they end in a bare "\n".

The DiskFull test matches each format's stderr text against a regex that ends in a literal "\n". For "-f:s" that message also includes a column. A Windows C runtime writes every "\n" as CR LF, so a Windows binary run through a launcher ends the message in "\r\n", and the regex never matches. The shared helpers are learning to pick the binary and launcher from the environment and to map printed text to the form the tool's console actually gets. That mapping is console_text, which inserts a CR before each LF only when the tool path ends in ".exe".

The fix I'm considering is to wrap only the trailing newline of each pattern in console_text. Passing the whole raw pattern through it would be wrong. The pattern is a raw string whose "\n" is a backslash and an n, not a line feed, so console_text would leave it unchanged, and wrapping only a real "\n" tail is what adds the CR. The three cases should stay otherwise identical. A test should confirm they still pass natively, where console_text returns its input unchanged, and under a Windows launcher. Other tests that hard-code "\n" in expected output probably need the same treatment, and that still needs a look.